The camera's MJPEG stream is currently delivered in the chunked transfer coding, like every other unknown-length stream the server sends. Video players and simple picture-stream readers expect the multipart body as plain bytes that run until the connection closes, and they can trip over chunk framing. The picture stream should go out unchunked, while the event stream keeps its current behaviour. A test should confirm that the camera stream is not chunked.

Right now SendStream builds every streaming response with MHD_create_response_from_callback and MHD_SIZE_UNKNOWN. It then adds the Content-Type and sends it through Send with NoStore. With no length known, libmicrohttpd probably uses chunked encoding for HTTP/1.1 clients. That is fine for the text/event-stream served by ServeEvents, but the multipart/x-mixed-replace body from ServePictureStream is meant to be read as raw bytes until close. Many MJPEG readers do not strip chunk headers.

I want the choice made per call site rather than inside SendStream's response construction. I will add a bool parameter to SendStream. When it is set, SendStream calls MHD_set_response_options with MHD_RF_HTTP_1_0_COMPATIBLE_STRICT, which, as I understand it, makes the daemon answer in 1.0 style with no chunking and the connection closed at the end. ServePictureStream passes true and ServeEvents passes false, so the event stream is untouched. A comment on SendStream will say why. A stream that ends at connection close cannot be kept alive, but that costs little for a long-lived camera feed. The existing early returns stay as they are: the Unavailable responses and the delete when response creation fails.

The test client has to report the framing. Reply gets a chunked field filled from the Transfer-Encoding header the reader already parses. The live-view test then asserts that the /camera.mjpg reply is not chunked and still carries the multipart content type and at least three parts. It would probably also be worth checking that events stay chunked.